The DOP853 integrator is a template over the state vector. It is meant to work with any type that specialises Dop853Vector, but its stage combination and dense-output scaling still loop over components by index with their own arithmetic. A specialised state type therefore cannot decide how y + h k and h y are formed. I want those two operations to become part of the vector contract, while std::array states keep giving bit-identical results.

Today the combine lambda adds each nonzero coefficient times its stage into acc with an indexed loop, acc[i] += a * kj[i]. The dense-output rows are filled with r[4 + row][i] = h * acc[i]. Both loops assume indexable components and fix the arithmetic inside the integrator. The trait, meanwhile, already owns text, error_sum and distance. I plan to give Dop853Vector two more operations: axpy(y, k, h), which sets y to y + h k, and scale(y, h), which sets y to h y. The integrator will then go through Ops for both.

I am not adding operator overloads or a generic vector type, because the trait is already the single place a state type declares what it supports. For std::array, axpy writes the product and then a separate sum, y[i] = y[i] + h * k[i]. That is the same expression the old += formed, and the comment in the trait pins the order down. scale computes h * v, the same product the dense rows used before. So for std::array the copy-then-scale of acc into r[4 + row] gives the same values. The a == 0.0 skip stays in combine.

Any other Dop853Vector specialisations in the project now need axpy and scale as well; I still need to check that. A test should confirm that the std::array results, both the steps and the dense output, are bitwise unchanged.